In the monthly drafts search, "&Edit This" opens the found draft's change form back in the middle of the screen rather than where the user dragged the search window. Afterwards the drafts list does not move to the draft that was changed. The change form should open where the search window stood, every later change in the run should open at that same place, and the list should land on the changed draft.

Today "&Edit This" runs the sheet's editProcedure with REQ::Change from inside the search form. For SearchMonthlyDrafts that procedure is a lambda that calls SearchMonthlyDrafts again. The drafts list never sees the record, so it cannot reposition onto it. Nothing records the search window's position either, so the new window opens at its default place. I could pass a position into editProcedure, but that still leaves the list blind. I'd rather add an editThroughCaller option to SearchSheet. When it is set, the form saves its own Xpos/Ypos in GLO::KeptEditX/Y and leaves with RESP::EditFound. The caller can then call the form again with REQ::Change and afterwards stand on the record. The header comment has to list the new answer.

The draft-day form uses the kept place once and clears it. It then remembers the first placement in GLO::ChangeForm*, so later changes in the run open at that first spot even if the search window was moved somewhere else. For KeptEditX/Y, 0,0 means "none".

The drafts list still needs a look: it has to handle RESP::EditFound and do the reselect. Tests should reset the globals first. They should check the change form's position after a drag, check the second visit opens at the first place, check the selected row, and check the stored days.